When a search over a large recording folder finishes, its groups are shown again from scratch, even when a first batch of them was already on screen. The page, the selection and the group playing are lost, and the preview pictures made so far are thrown away. When the finished result only adds groups after those already shown, the list should grow in place and keep all of that.

Today the group list can only be assigned whole, and that tells the preview a Reset. So once the dialog starts showing findings before the search completes, handing over the final result wipes what the user had done. I want the list to grow at its end. It does so only when its current entries are exactly the leading entries of the new vector, compared on the _tagRecGroup part with memcmp. The preview then gets a distinct change carrying the first new index, so it can keep its indices, its running load and its page.

There are edge cases. A shorter vector, or one that differs early, returns false and leaves the list as it was, so the caller falls back to a full show. An identical vector returns true and tells listeners nothing. Since the entries already there keep their preview pictures, I copy those pictures into the incoming vector and then move the vector in, which avoids copying many entries. The preview listener needs to handle Added. The dialog also needs to know its search-shown state. A test should pin down all four cases, the index told, and that the first picture survives each of them.